The size in bytes of each TIFF/Exif data format is held in several separate tables. They live in the Exif tag code, the TIFF reader and the image-info decoder. They could drift apart and give different answers for the same format code. The Exif helper that reports bytes per format should take its answer from the one shared definition of TIFF type sizes, so every reader agrees.

Right now ExifBytesPerFormat keeps its own static table of fourteen sizes. It returns an entry only when the format is between 1 and 12 and returns 0 for anything else. The TIFF reader has its own kFormatSize table and ValidFormat check, which are being dropped there, and the image-info decoder is moving onto a shared directory walker. Leaving this private copy would keep the duplication the other edits remove. So I'm making the function a thin forward to TiffTypeSize from the TIFF directory header, which needs that include. I'm keeping the function rather than replacing its callers, because the Exif tag code probably still calls it by name.

The edge cases are formats 0, 13 and any negative or large value. The old table gave 0 for all of them. I still need to check that TiffTypeSize behaves the same out of range and on its int argument. A test should pin the sizes for codes 1 to 12 and confirm that 0, 13 and -1 return 0.